The simulation's on/off state (curve visibility, custom enzyme, noise, denaturation, allostery, and other settings) is still held as integers, with -1 meaning true and 0 meaning false. Tests and code compare against these magic numbers, which is hard to read and easy to get wrong. These flags should be real booleans. The print-page tests should set and check them as true or false.

Right now the print-page tests drive state through integer flags. They hide curve 1 by writing 0 to mesures().courbeaffichee[1]. After clicking chkaffiche[0] they expect courbeaffichee[0] to equal -1. The long-label test turns on the custom enzyme by setting p->reglages.enzymecreee to -1. These checks still work, but only because of the -1 and 0 convention. Once the fields become bool, comparing one against -1 no longer means "shown". Its meaning is unclear and it will probably fail, because true converts to 1, not -1.

So in this file I assign false and true directly, and I replace the equality-with-minus-one check with EXPECT_TRUE. The same move is going on across the other test files: settings flags, courbeaffichee, and model flags like denaturee and allosterie. I keep the meaning of each test the same. A hidden curve stays hidden and its legend is still written, a click changes only what is printed, and the custom enzyme's long label still runs into the next column. The click test should still prove that the box actually turned the curve back on, not just that something nonzero was stored.